This header does not follow the project's formatting conventions. Its convert includes are out of alphabetical order, and one trailing comment is padded with extra spaces to line up with its neighbours. The header should read as the formatter would leave it, so that later edits do not drag unrelated whitespace churn into review.

Right now the header includes common/ErrorReport.h, then convert/SourceFiles.h, then convert/BitrateProbe.h and convert/RunObserver.h. SourceFiles sits ahead of BitrateProbe, which breaks alphabetical order within the convert group. In the settings interface, the comment "percent, 1 to 100" on quality() has been hand-aligned with extra spaces to match the longer comments above it. A formatter with sorted includes and single-space trailing comments would probably rewrite both of these, which is where the churn comes from.

I will move SourceFiles.h after RunObserver.h and cut the padding before that comment down to one space. No declarations, signatures or comment wording change, so behaviour is identical and no test is needed beyond the project still compiling. These headers probably don't depend on each other's inclusion order, but a build will confirm it. Other files may get the same formatting pass.